A single very long word, such as a brand name or a prompt pasted in from outside with no spaces, currently makes a wrapped text block or a text button ask for the whole word's width. The page then grows wider than the window and scrolls sideways. Such a word should break anywhere instead. Ordinary words that fit should still sit unbroken on a line of their own.

Today TextBlock::longestWord splits the showable part of the text on whitespace and returns the widest word's advance. That is the narrowest width at which no word has to break, and the wrapped block's minimum size hint is built from it. A word of hundreds of letters therefore becomes a minimum width of hundreds of letters. The text button probably takes its floor from the same measure, plus the focus link padding on each side, since it widens the same way. I will cap the result at twenty times the font's averageCharWidth. Real words stay under that and keep their line. Anything longer has to break mid-word, which the painting must already handle, because a box narrower than a word exists anyway. Changing the one measure fixes both widgets, so I don't need separate limits in each. I will update the header comment on longestWord to state the cap.

The test should build a body-font word of 300 'w' characters. It should check that the wrapped TextBlock's minimumSizeHint width stays within the ceiling of twenty average letters plus one pixel for rounding. It should also check that a TextButton stays within that width plus twice Focus::linkPadding. Finally, it should confirm that "an early visibility" still measures exactly as wholePixels of "visibility", so short text is unaffected.